When a window goes away, the windows that should go with it are not all destroyed. Windows owned by one of ours survive their owner unless they happen to be its children. When a host's window that owns our windows is destroyed, windows owned by those owned windows are left behind. When the host's window one of ours lived in disappears, only its siblings go, not the windows they own or those the host window owned. Destruction should follow Windows: everything inside a window and everything it owns, directly or through our other windows, goes with it. The reported count should cover our windows only.

Today destroyWithOwned takes a list of handles and, as it walks the list, adds every window whose parent is an entry already in it. It collects each entry's X window, calls CMessageWindow::destroy and forget on every entry, then destroys the X windows in reverse order. Its comment promises owned windows, but ownership is never followed. The callers make up for that in part. The DestroyNotify branch seeds the list with the windows whose owner is the destroyed foreign X window. destroyedWithHost seeds it with the window plus its siblings under a foreign parent that no longer exists. Neither goes further down an ownership chain, and destroyedWithHost ignores windows the dead host window owned without containing them.

My fix is to make the expansion follow owners as well as parents. A window is also doomed when its owner equals the X id of an entry already in the list. Because the list grows while I walk it, chains through our own windows are followed to any depth. I also want to seed the list with the foreign window itself instead of having each caller pre-collect. That needs destroyWithOwned to tolerate foreign handles: for those I take the X id only for matching. I do not destroy, forget or XDestroyWindow them, since the host's window is already gone. So I keep our handles in a separate list, and only those are destroyed, forgotten and have their X windows collected. destroyWithOwned then returns how many of ours it destroyed. Callers used doomed.size(), which would now wrongly count the foreign seed.

The callers become simple. destroyedWithHost pushes the vanished foreign parent next to the window, and the shared expansion picks up the siblings, whatever the host owned, and everything owned below. DestroyNotify passes systemWindow of the destroyed X window. That is probably the right way to get a handle for a foreign window, but I should check that it does not register anything that then needs forgetting. One edge case: an unowned window's owner is probably 0, and unverifiedXid might yield 0 too, so I only match owners when the X id is nonzero. Otherwise every unowned window would be swept up. The reversed X destruction still puts owned and contained windows before their owners, because they are appended later.

Tests should cover a host window that owns A, where A owns B, asserting both are destroyed and the count is two. They should cover a child of an owned window, an unrelated unowned window surviving, and destroyedWithHost taking siblings' owned windows while never counting or destroying the foreign window.